The platform's user layer still treats GDI text and icon calls as optional. Weak references and null checks fall back to guessed VGA metrics, and in that case no text is drawn. As a result, dialog units don't follow the real dialog font, and WM_SETFONT does not reach a dialog before WM_INITDIALOG. Also, a program can't create a "Button" with CreateWindow before any dialog exists. Text, fonts and icons should always come from GDI, and the platform's classes should exist from the start.

Right now the controls code declares LoadIcon and DrawIcon with #pragma weak. The shared controls header does the same for DrawText, TextOut, GetTextExtent, GetTextMetrics and CreateFontIndirect. Each use is guarded by a null check. In the static control, paint skips DrawIcon when it is absent, and loadIcon returns early when LoadIcon is missing. The text helpers go further and return made-up numbers such as 6 per character and a height of 13. fontBaseUnits also returns fixed units. That is why the dialog test only checks that MapDialogRect gives positive values. Since these calls are now always linked, the weak references are stale and I'm dropping them along with every guard. averageCharWidth has no role left, so it goes too. loadIcon also has two branches that call LoadIcon identically, and I'm folding them into a single conditional. It loads for an integer resource or a non-empty name and stores 0 otherwise.

There is one edge case. fontBaseUnits now relies on GDI answering, so I'll guard on a nonzero extent and on GetTextMetrics succeeding. That way a failing DC leaves the default units instead of dividing a zero width. Registering the classes at load time, instead of only from the entry points, lets a bare CreateWindow("Button") work. The tests should pin three things: WM_SETFONT arrives first and WM_INITDIALOG second, MapDialogRect scales linearly (right equals twice left), and DM_GETDEFID/DM_SETDEFID behave correctly.